When the article viewer is waiting for the web engine to answer a page-script, another page can finish loading in the meantime. Its script then runs inside the first one's wait, and the two can take each other's answers. A page that loads during that wait should be handled only after the earlier script has its answer. This keeps the captured article content from being mixed up.

Today OnPageLoaded reads the body with RunScript, and the engine answers in a nested event loop. While that loop runs, another load event can arrive and start its own RunScript inside the first one. The inner script's answer can then land in the outer call, so model_.PageLoaded may receive the wrong page's body. I want to move the body into HandlePageLoaded(url) so it can be called again later. I'll set pageScriptWaiting_ around the script. If a load arrives while it is set, I'll record its URL in laterLoadedUrl_ and return. After the script finishes, I'll clear the flag and handle the recorded URL. Only the latest pending load matters, so a single optional slot is enough rather than a queue.

Some edge cases still go through the early-return checks in the re-entry. These are the failed-URL error page, and closeWaiting_ if the window was closed in the meantime. The header needs <optional>. The file-link test shifts away from polling the page through Script while loads are in flight. Instead it waits a fixed time and then checks both the model content and the page text for the secret.